Opening a JPEG in the editor, especially a progressive one, is slower than it needs to be. The decoder hands over intermediate pictures that nobody shows. Every decoded row also passes through a per-pixel conversion and a copy into the image. Large photos should load faster, with the same pixels as today.

Today TJpegReader::ReadHeader creates the decoding context with its defaults. ReadImage then converts each row from context->rowBuffer with PutRow, using outputComponents bytes per pixel, into pixels.Row(y). For a progressive file the reader loops for as long as JpegReadRow returns zero, so it works through pictures that nothing displays. Nothing here shows those earlier pictures, so I set lastPictureOnly on the context and the decoder finishes every scan before it delivers the one picture. I also set deliverPixels, so that grey or three-component frames come as 32-bit 0xRRGGBB pixels.

When context->pixelRows is set, the first row still lands in rowBuffer. I copy it with a plain memcpy of width*4 bytes. After each row I point rowTarget at pixels.Row(rows % height), so the next row is written in place and needs no copy. Only when pixelRows is clear do I keep PutRow. rowTarget must become nullptr when pixelRows is off, or when a sequential frame has already delivered every row. The lanes path stays as it is. A test should check that progressive and baseline files, in grey and in colour, decode to the same pixels as before, and that truncated files still throw kThrownJpegReadFailed.